The GRDECL reader does not know the COARSEN keyword, so a deck's coarsening boxes are dropped and never reach the imported model. I want each box read in file order and kept on the model. Boxes that reach outside the grid should be skipped, with a comment saying so.

The keyword table in makeTable lists the keywords that take several records (FAULTS, MULTFLT, EQUALS, COPY, ADD and similar edits, NNC, the aquifer keywords) under a multi-record kind. COARSEN is not in that list. Because it is unknown, the reader has no record-structure knowledge for it and cannot reliably find where its data ends. I am adding "COARSEN" to that multi-record group so it is treated as known and terminated by its empty record. The dispatch in FileReader::keyword then sends it to a dedicated coarsen handler, which turns each record into an MResDef stored in the deck.

Classifying it here matters beyond the handler. With known set, readRecords reports a missing empty terminator instead of stopping silently at the next line-starting word. The builder then checks every box against the grid size. A test should parse two COARSEN records and expect only the in-range box to be kept, with number 1, i_last and j_last 1, and ni 1. It should also expect the "reaches outside the 2 x 2 x 1 grid; skipped" comment for box 2.